The long-line benchmark measures repaint, Ctrl+End and typing on a 100 MB line, but it does not measure two things that are still very slow on such lines. The first is moving the caret in the middle of the line with arrows and Ctrl+arrows. The second is Replace All across the line, along with undoing it. Both should be timed in the same run, with the number of replacements reported, so that the fixes to these paths show up in the figures. A later regression back to per-move or per-match work on the whole line should show up there too.

Today `Key` always sends its press and release with `Qt::NoModifier`. If the line length at the caret is unchanged afterwards, it falls back to `InsertChar` for each character of the text. That is enough for typing, but it cannot drive word moves, which need Control. I will give `Key` a modifiers parameter that defaults to `Qt::NoModifier`, so every existing caller keeps its behaviour, and pass the modifiers into both events. For arrows the text is empty, so the fallback inserts nothing.

Inside `LongLine`, the run so far goes to the top with `KeyHome(false, true)`, repaints, times one typed "x", and ends with the high-water mark. I will add the caret section before the typing step. It puts the caret at half the line length with `SetCurX` and runs 50 rounds of Right, Left, Ctrl+Right and Ctrl+Left, which makes 200 moves. Pairing each move with its opposite keeps the caret near the middle, so every move lands in the same costly spot and is not drifting toward an end where less of the line may be involved. The total goes out as "long_200_moves_ms". Afterwards I return the caret to the top with the same `KeyHome` call, so the typing figure is taken from where it was before and stays comparable with earlier runs.

Replace All comes after the typing step. It calls `ReplaceAllInText` for "Counter" → "Tally", case-sensitive and downward. That word appears about every 66 characters in the generated text, so the line gets millions of matches on 100 MB. I time it together with the repaint and flush, since the user waits for both. I also print the returned count as "long_replacements", because a wrong count would make a fast time meaningless. After that comes a single `Undo`, timed as well, because undoing one rewrite of a huge line is its own cost and should be one step. One consequence is that "long_hwm_kb" now also includes the peak during Replace All and its undo. That figure is the one most likely to move, and it is worth watching.

I considered calling `MoveCaret` directly instead of sending key events. Going through `Key` matches how the panes drive the control and exercises the key handling as well. The direct read-count bounds already belong in the unit tests: caret moves on a long line read only around the caret and from the line's end, and Replace All rewrites the line about once. The benchmark only reports wall time, memory and the replacement count.

The header comment should record what these sections measure. It should include the figures for Replace All when it rewrote the line per match, compared with one rewrite per line, and for mid-line moves when each copied the line, compared with now. That way the numbers in the output have a reference next to them.